Pruning old edit history and undoing a batch edit are slow when an edit has replaced many description files or pictures. For each replaced entry, the code checks separately whether anything still uses it. Cleanup should stay quick for large edits, and it must still delete exactly the same entries as it does now.

In EditRun::pruneHistory, for every expired edit the code reads its journal media and then, per entry, calls MediaEntryInUse to see whether any item row or another edit's journal still names the old file. Each call runs several queries across every edit table, BabyNewData and EditMedia, so a batch that replaced thousands of descriptions costs thousands of query rounds. UndoRun::restoreEntries has the same per-entry pattern for newName. I'll group the names by kind and ask a bulk helper, MediaEntriesInUse, which names are in use. It uses IN lists in blocks of 200 placeholders to stay under parameter limits. Pictures still fall back to the per-name check, since they need a pattern per name, and an edit renames few of them.

The caller then only tests membership in the returned set. Entries with an empty oldName are still skipped. Indexes on EditMedia oldName and newName keep the journal lookups cheap. One subtle point is that the set is keyed only by name, not kind, so the same name under both kinds would be treated as used for both. I should probably check whether that can happen. A test should prune and undo edits with more than 200 descriptions, some still referenced by rows or other journals, and confirm that only the unreferenced ones are deleted.